When the fast hull skips the filtering pass, as on `circle` or `convex` inputs, it first copies every caller's point into its own buffer and only then turns those copies into sort keys over the same memory. The copy is a full extra pass over the input, and it writes 16 bytes per point where the keys need only 8. I want the keys made straight from the caller's points, with the same corners in the same order. The key-sorting and corner steps should also be usable by the two-thread hull, so that each thread can build keys for its own part without a copy.

Today `oneThread` allocates `n` points of its own. With the pass, `survivorsOf` writes the survivors there. Without it, `std::copy` fills the buffer with every point. `cornersInPlace` then runs on that buffer. In the keys branch, `cornersOfKeys` calls `sortedKeys`, which passes the same memory to `radixSort` or `vectorSort`. Both read `points[i]` and write key i over the front half, which is safe only because key i lands over point i / 2, already read. So on the no-pass path every point is read twice and all 16n bytes of the buffer get written, even though the keys themselves take only 8n of them.

My fix is to let the key makers take their source apart from their destination. `radixSort` and `vectorSort` will take a const `in`, a `keys` array and, for the radix sort, a `spare` of room for m. A `sortKeys` front will choose between them by `KeySort`. `cornersOfKeys` gets a `from` argument, and `cornersInPlace` becomes `cornersInto(from, m, p, paths)`. The filter path passes the survivors as both `from` and `p`. The no-pass path passes the caller's points and the result buffer, so the copy goes away. The std::sort branch still needs its points in `p`, so it copies only when `from != p`. `sortedKeys` keeps its signature and becomes a thin wrapper over `sortKeys` with `in` equal to the points' own memory.

I also want `in` to be allowed to be null, meaning the keys are already in place. The two-thread hull can then write its keys, partitioned by a splitter, and hand them over to be sorted. For that reason `sortKeys` and `cornersOfKeys` move out of the anonymous namespace and get declared in the header. One consequence is that the radix sort can no longer track the x range from `p.x`. It has to work from the key itself. I'll take `key >> 31`, which is x + 2^30 as an unsigned value, and keep `least` and `most` as uint64_t. The `byY` test `most - least < m / 8` then means the same thing as before without a signed cast.

On aliasing, three cases have to work. When `in` is the keys' own memory viewed as points, the order of the loop still holds: read point i, then write key i. When `in` is null, the loop reads `keys[i]` and writes it back. When `in` is distinct caller memory, nothing aliases. `cornersOfKeys` still picks the chains' spare as whichever half the sort did not end in. Since `spare` is `front + m`, the only pages touched are those the keys and chains need, which matches the promise in the header. The vqsort comment claims pivots are drawn at random, but they come from a fixed seed, so I'll correct that while I'm there. The header comments that mention "a copy of every point" need the same update.

Some edge cases need checking. With `m == 0`, `cornersOfKeys` returns early. When every key is a copy of one point, `c.k == 1` still writes `pointOf(sorted[0])`. The std::sort branch must not skip the copy when `from` is the caller's const input.

For tests, I want the no-pass path compared against a reference. It should be exercised with vqsort, with the radix sort, with the scalar (non-AVX) code, and with threads taking turns. Inputs should include heavy duplicates of the least or greatest point and a circle presorted in both directions, since those put every key on one side of a splitter. Instruction counts on `circle` should also repeat exactly across processes.